Resetting the platform layer between runs depends on every module owning its own function-local static and its own reset function, all of which must be listed by hand in resetPlatformState. If a module is missed, stale state leaks into the next fresh start. The state should live in one place so that a single reset clears all of it.

Right now the editor module keeps its ProgramRunner in a function-local static inside runnerSlot(). It clears that runner through detail::resetEditorState(), which resetPlatformState calls one entry among ten. The dialog, mouse, menu, file dialog, message box, OS services and library modules work the same way, each with its own statics and reset function. Every time a module gains a field, its reset has to be kept in step. Because the list is hand-written, a new module can easily be left out of it. What I want is a single detail::ModuleState that holds all of these fields and is reached through detail::moduleState(). Then resetPlatformState only has to clear the GUI-thread poster and assign a default-constructed ModuleState. A registry of reset callbacks would not remove the per-module bookkeeping, so I am not choosing that.

In this file, runnerSlot() becomes a reference into moduleState().programRunner, and resetEditorState goes away. That header replaces process_start.h in the includes here. The GUI-thread poster cannot move into the struct because it is an atomic that other threads read, and an atomic cannot be assigned as part of a whole-struct assignment. So it gets its own clear function. Tests should check that after resetPlatformState a program runner set earlier is gone and that setters still return the previous value.